When the pen is pressed and held still before the stroke has enough points to paint, the input loop spins and keeps a processor busy, though nothing can be painted until the pen moves or lifts. The loop should sleep until input arrives in this case, just as it already does while a stroke's end is shown at a resting pen. The release must still paint as before.

Today the stroke loop in CCanvas::StrokeSamples calls WaitForInput only when the tool's ShowsProvisionalEnd() is true, meaning m_fProvisional is set. PaintSettled returns at once while m_aStrokePoints holds fewer than 6 points, so a press held still produces no painting. It also never reaches a provisional end, so the loop keeps pumping without waiting. The fix is to widen what counts as idle: the stroke is idle if it shows a provisional end, or if m_fPenResting is set and the stroke has fewer points than the paint threshold. I replace the inline accessor with an out-of-line StrokeIdle() in the tool. I also give the 6 a name, kLeastLinePoints, so the idle test and PaintSettled cannot drift apart. The caller's comment and the loop condition change to match.

I'm not waiting merely on a short stroke. That would stall a pen that is still moving, so the resting flag must be part of the test. The existing loop test should become table-driven. It covers the drag that shows its end and also a press of 61 identical samples. It checks that waits happen only while StrokeIdle() holds, that no idle pump goes unwaited, and that the press still paints dabs on release.